Opening the resources window turns each of its 26 slider names, none of which exists in the sample plant, into a parameter. Each one then gets a row in the variables table. Opening a dialog should not clutter that table or change what kind of name anything is. A missing name should just read as 0.

Today loadSlidersFromStates checks each slider's tooltip name with Exists. When a name is missing, it calls SP with 0 before GP reads the value, so every absent name becomes a parameter. The data-table view then gives each one a row and, probably, a box. The window's test currently expects all 26 names to be parameters. That is the very side effect I want gone: the window only needs a value to place the slider.

The comment I'm writing relies on GP with its quiet flag creating a missing name with 0, as every read of a missing name does, without a row. So I can drop the Exists/SP pair and let the read do the work. I should still confirm that path in the table code rather than assume it. The test should assert that each name exists, is not a parameter, has table row -1, and that the row count is unchanged. The 27 sliders on 26 names still stand, and P("pBS_BilgeTkLev") stays 0.